Once a host-wide pause exists, the retries test in the download batch tests has a problem. A 429 or 503 with a Retry-After past the bound pauses the test server's host for up to ten minutes, and that pause is shared across the process. Every later test then stalls. Each test should start with no pause left behind.

The retries test in TestDownloadBatch runs one item against the local test server and checks that a Retry-After beyond maxRetryAfterSeconds ends the item. Under the new rule, a 429 or 503 carrying Retry-After also pauses the host through pauseHostIfAsked. The pause is held by a process-wide singleton, HostPauses::instance(), and capped at ten minutes. DownloadTransfer::sendRequest and RangedFetch::send check remainingMs for the host before they send. Because every test uses the same test server host, the next test's requests would sit in sendLater until the pause runs out.

I clear the pauses right after runOne returns and before the checks run. That way a failing QCOMPARE cannot skip the reset. I considered lowering the pause for the test or using a different host per case. Both would only move the problem, so clearing the shared state is the direct fix. The test should still pin down that the item fails with the expected reason. It probably also needs a look at any other test that receives a 429 or 503 with Retry-After.